Batched writes through the connection's statement cache still need a record set today. Each cached INSERT or UPDATE is run by preparing it into a throwaway record set, which steps it once and hands the statement back when the record set goes. That is roundabout, and it ties the write's life to an object meant for reading rows. I want a direct way to run a cached write once per call with fresh parameters. A failure should throw with SQLite's error code, the same way a plain exec throws. The cached statement must stay usable after a failure, and it must still work when the same text is lent to a record set or the handle has been reopened.

Right now the caller's ExecCachedSQL helper creates a CSQLite3Recordset and calls PrepareCached inside GuardedWrite. The comment there says the record set steps the statement once, which is when the write runs, and returns the statement when it is destroyed. So every cached write borrows the reading path just to get a single step and a return to the cache. The header already keeps a text-to-statement map guarded by m_cacheLock, and a generation counter so that statements from an earlier handle are not kept. That gives me enough to build a write path that never uses a record set.

My plan is to add ExecCached(strSQL, vecParams) to the connection. Internally, a TakeCached helper removes the statement from the map, leaving the entry null while it is out, or compiles a new statement if there is none. It also reports the generation the statement belongs to. ExecCached then binds, steps once, and hands the statement back through ReturnCached. A failure throws the same way Exec does, carrying SQLite's extended code. I am choosing this over extending PrepareCached with a no-rows flag, because that would keep the record-set lifetime involved for something that has no rows to read. The helper then becomes a plain call to c.ExecCached.

There are several edge cases. After a failure the statement must be reset and cleared before it goes back, or the next bind will fail. If the text is currently lent to a record set, the entry is null, so the write has to compile a statement of its own rather than wait or reuse the lent one. When it comes back, only one of the two can stay in the map, and I need to make sure the other gets finalized rather than leaked. If the handle is closed and reopened, the generation changes, so a statement taken before the close must be finalized, and the new handle compiles a fresh one.

The test should add a unique index and insert three rows through the cache, checking that each call runs exactly once. It should then insert a duplicate and expect SQLITE_CONSTRAINT_UNIQUE, and run with a missing parameter and expect a CSQlite3Error. After both failures a normal insert must still succeed. The test also needs writes while the same text is held by a record set, and a write after Close and Open. It ends by checking that the names read back as n1 through n8 in order.